Subcommands can't take options today. Anything starting with a dash other than --help, -h or "--" is rejected as unknown. New commands need both kinds of option. One kind carries a value, given as "--place WxH" or "--place=WxH". The other is a bare flag such as "--force". A "picture" subcommand should also be declared, for writing a picture as loaded or as placed. Existing commands must keep working unchanged.

Right now a ToolCommand has only a name, summary, help text, positional count and run function. RunCommand collects positional arguments and treats every other dash-prefixed argument as an unknown option. The run function only ever receives positionals. I want each command to declare which options take a value and which are plain flags. Each declaration is a null-terminated list, so commands like picture can define it as an extern array next to their implementation. I'm adding these as defaulted nullptr members at the end of the struct. That way the existing list and cat table entries stay valid without edits.

I considered giving run a new signature with a parsed option map. Instead, I append the options after the positionals as option/value pairs, in command-line order, and a flag's value is empty. This keeps RunList, RunCat and every run function's signature as they are. The header comment has to spell out this contract precisely.

The positional count check and the empty-argument check apply only to positionals. The options are appended after both. Edge cases:
- A value option as the last argument must report that it needs a value.
- "--flag=x" must be refused, since flags take no value.
- "--" still ends option parsing.
- In the spaced form, the next argument is consumed as the value even if it starts with a dash.

Tests should cover:
- both value forms;
- the missing-value, takes-no-value and unknown-option messages;
- the order of repeated options;
- that positional counts ignore options.